Two rules are implemented separately in several places. One is how a number value read from a config file is turned into an integer. The other is how a UTF-8 byte-order mark, read through Latin-1, is dropped from a file's first line. The server and plugin loader checks integers with its own pattern, and the bot config reader has a separate hand-written check. The mark is stripped by hand in at least three spots. All readers should follow one rule for accepted number text and one for the mark, and raise the same conversion error on bad input.

In this file, `lineStore` reads the lines and strips the three-character mark from the first one itself. `valueInteger` accepts a word only if it matches an optional sign followed by decimal digits and nothing else. It then converts with `toInt` and throws `ConversionError(word)` when the pattern fails or the value overflows. It is used for Number, Penalty and Teamplay settings in `serverStepC` and for Number settings in `pluginLine`. The bot config model has `botConfigInteger`, which accepts leading spaces, an optional sign and ASCII digits. The statement loader's `findGamedllLine` and `matchingView`, and `firstWord`, each repeat the mark check on their own.

I want one integer conversion and one set of mark helpers in the shared text-list code, next to `CvarValue`. All of these callers should use them. I'll base the shared conversion on the bot config version, because that is the scanner already written out, and drop the regex. Its digit test becomes a plain '0'..'9' range, which means the same as `isDigit` limited to code points below 128. This means the server and plugin path now also accepts leading blanks before the sign, where the regex refused them. I still need to check whether `valueWord` can ever return a word with leading spaces. If it can't, nothing changes in practice. Trailing blanks are still refused. `botConfigInteger` and its header declaration go away, and the bot config file includes the text-list header instead of the errors header. This file no longer needs `<QRegularExpression>`.

For the mark, I'll add a check, a single-line strip and a list form. The list form returns the input unchanged when it is empty or has no mark on its first line. `lineStore` and `matchingView` become one-line wrappers. `findGamedllLine` strips only line 0, as it does now. `firstWord` still skips three characters when the mark is there, so the index arithmetic it uses stays the same.

The tests should cover the conversion: a plain number, a negative number, a plus sign, a leading blank (accepted), a trailing blank, an empty string, letters, a sign alone, and an out-of-range value like "99999999999". Each rejected case should throw a `ConversionError` whose text is "'<input>' is not a valid integer value".